The program's own folders hold its menu, its scripts and the files it hands over to other programs. Today they are created with whatever permissions the umask gives, so other users on the machine may be able to read them. They should be created readable by the user alone, whatever the umask.

Right now clsFile::MakeFolder calls fs::create_directory, which gets the default mode and the umask applies to it. When that fails with no_such_file_or_directory, it builds the parent first by recursing on the text before the last separator, then tries again. I want to keep that flow and the "folder created" message. The only thing that changes is how each level gets made: folders::CreatePrivateFolder makes the folder with mode 0700 and returns the error code. That fits the existing check directly, since an empty code means it was created and no_such_file_or_directory means a parent is missing.

There is a difference from before. create_directory treats an existing directory as no error and simply returns false. The new call reports file_exists instead, and then MakeFolder returns quietly without a message. That matches the old "not created" case. Folders that already exist keep their current mode; nothing here tightens them. A test should check that a missing chain of folders gets made, each level at 0700 under a permissive umask, and that calling it on an existing folder shows no message.